The exception type that Dawnmark throws and catches for refused files and damaged input is called `cagada_t`. The name is opaque to readers and says nothing about what it is. It should be called `dawnmarkError_t` everywhere, so that code, comments, tests and fuzzers read clearly, and the subject/reason behaviour should stay exactly as it is.

In this file, zbeos_t throws `cagada_t` in two places. RequireSplashFits throws it with the path and "new splash is larger than 1048576 bytes" when the icon pack's serialized size exceeds zbeosMaxSplashSize. Save throws it with the path and zError's text when compression returns something other than Z_OK. The type is used across the project: safeFile_t::Fail, packDirectory_t, the pack and inspection headers, the bootloader phase's catch, the refuseInputAsOutput report, the tests and the fuzzers. A rename only helps if it is complete, so all of them move to `dawnmarkError_t` together.

Keeping a type alias for the old name would leave the obscure name alive, so I am not adding one. Subjects, reasons and the `.report()` usage keep their meaning. The existing tests already pin the subject and reason text, for example SplashLimit and the icon pack refusals. They only need the type name updated, and a build that compiles proves no stale reference survives outside comments. Documentation comments that name the type also need updating.